Switching the UI language while an account screen is open leaves its field labels, button texts and tooltips in the old language until the screen is rebuilt. Screens should re-translate their localised texts as soon as the language changes, so that switching languages takes effect at once.

Today the account screens translate their localisation keys once, in the constructor or in the builders such as buildForm and addField, and pass the result straight to the widget constructors or to setToolTip. Nothing listens to Localisation::languageChanged afterwards, so every text keeps the language it was built in. I could connect each widget to the signal on its own, which is what suits ProfileFormView::add. In the screens, though, that would scatter many connections. Instead, I add one hook to the shared base class, AccountsScreen. translateWith runs the apply closure once right away, so the first texts and later updates come from the same code. It also keeps the closure in an m_translations list, and a single connection in the base constructor replays every stored closure on a language switch. This is why the header needs QList and functional.

Closures capture raw widget pointers. The widgets are children of the screen, which owns the connection, so they should live as long as the closures. Texts that AccountScreen::refresh already sets, such as account type and payment, can simply re-run refresh on the signal. A test should switch to "de", settle events, and check that a field label and a subscription button's text match the German translation. It should then reset the language to "en".